The side view shows where the areas and the coverage map lie, but it has no scale. A user cannot read a distance or a height off it, and can only judge positions by eye. The only help is a static tooltip about drag and drop. We want a dimension grid over the side view that is labelled in the project's units, metres or feet, with decimal marks that follow the user's locale. It should be on by default and switchable from the Preferences menu. We also want a live readout of the position under the mouse cursor.

Today RepaintPictures clears both picture boxes and draws the background. If the coverage layer is shown, it draws the coverage map and then the coverage areas; otherwise it draws the plain areas. Nothing draws a scale. MainView_pbx carries a fixed tooltip telling the user to drag and drop areas. For a user who wants to measure, that hint is the only feedback, and it gets in the way of a live readout, so I'm dropping the tooltip.

The grid has to sit above the coverage map but below the areas. Otherwise the map hides it, or it clutters the areas the user drags. So I'm moving DrawMap out of the coverage branch and running it first on its own check. Next comes DrawGrid from a new views/SectionGrid, gated on layout_->GridShown(). The areas come last, either the coverage areas or the plain ones. DrawGrid needs to know the unit, from IsFeet(p.Units), and the separator, from QLocale().decimalPoint(), so labels read correctly in locales that use a comma.

The Show Grid toggle belongs to WindowLayout next to Show Zoom, because it already owns redraw_ and the preference actions. BuildMenus adds it to the Preferences menu. The cursor readout is a SectionReadout attached to MainView_pbx. It needs the project, the graphics and the coverage layer so it can report the map value as well as the position. Its text goes in a status bar, so WindowLayout::Resize has to take the status bar's height off H before it lays out the side view and the graph.

The spacing is the part a test should pin down. GridStep takes the pixels-per-unit scale and has to return a step of 1, 2 or 5 times a power of ten, with the lines 40 to 100 pixels apart. That must hold across a very wide range of scales, checked with a small tolerance for floating-point error. A scale of zero must give a zero step rather than dividing by zero or looping forever.